Spieler_Werte_Pruefen currently does two jobs. It checks the player's value bounds, and it also checks the year of birth in the fixed card fields, reporting a failure there as mode 69. It should report only field modes out of bounds. The card check belongs with the other per-record checks in the player loader, so each failure is reported for what it is.

Right now Spieler_Werte_Pruefen runs erster_fehler over spieler_feld. If that finds nothing (m < 0), it also calls Felder_Pruefen("Spieler", x, SPIELER_FIX_FELDER) and returns a made-up 69 when that fails. The 69 is not a real field mode, so callers passing the result to wert_gueltig get a value-range error for what is actually a card-field problem. The header comment documents this special case. I'll make the function return erster_fehler's result directly, and trim the comment so it speaks only of modes, formation cells and the menu choice.

The check itself must not disappear. In Spieler_Block_Lesen I'll call Felder_Pruefen on neu.sf[i] with SPIELER_FIX_FELDER right after the wert_gueltig check, and before the gedeckt_von marker check, so the order of failures stays as it is today. Other callers of Spieler_Werte_Pruefen, if any, probably relied on the 69 and need a look. A test should cover three cases. A record with a bad year of birth must still be rejected by the loader. Spieler_Werte_Pruefen must no longer return 69 for it. A record that is valid in every field must still load.